The parameter-code cache in the editing layer reaches directly into the application session to find the default database. Editing code ends up depending on the session layer. That dependency should go away, so the cache works without knowing about sessions. The rest of the core is also being reorganised, with database and model headers moving to their own areas, so the cache needs to fit that layout.

Right now CParamCodeCache::load asks CCoreSession::instance() for defaultDb() and falls back to null when there is no session. That forces it to include the session header. As the core is split into db, model and session areas, an editing class that calls upward into the session tangles the layers. Since CCoreSession already includes the editing headers, the two would depend on each other.

My plan is to invert the lookup. The cache keeps a callable source that hands back the database, and load calls it if one is set, otherwise it uses null. The session, when it is constructed, registers a lambda that goes through g_session. That keeps the existing behaviour: with no live session the result is still null, and the db->isOpen() check still applies. I prefer a callable to storing a pointer, because the default database can change over the life of a session. The includes move to core/db. Tests should show that load with no source registered produces no codes, and that it reads codes once a session exists.